The About box still uses old Hungarian-style object names such as "frmAbout", "lblVersion" and "txtNotices". These clash with the descriptive naming now used across the shell. The dialog and its widgets should get descriptive camelCase names, so that tests and lookups use one consistent scheme.

AboutBox sets three object names in its constructor: "frmAbout" on the dialog, "lblVersion" on the bold version label, and "txtNotices" on the read-only QPlainTextEdit that holds the notices. The rest of the shell is moving to names that say what the widget is, with the type as a suffix: the advice dialog, the help window and the solver labels, and the main window type is being renamed too. The About box is one of the few places still using the prefix style. I'll rename the three to "aboutBox", "versionLabel" and "noticesText", matching "pageText" in the help window. Nothing else in the constructor changes: the window title, the bold font, the read-only state and the 520×160 minimum size stay as they are.

Object names are looked up by string, so the compiler won't catch a stale reference. I still need to search the tests, and any style sheets or findChild calls, for the old names and update them in the same step. A test should open the About box, find the dialog, the version label and the notices editor by their new names, and check that the notices text is shown read-only.